When a client leaves, the server's hang-up reset treats a ring lock that a departed or still-connecting process is merely waiting on as grounds to rebuild the whole block. Rebuilds should happen only when a lock is truly left held or forged, so harmless waiters stop forcing needless teardown.

Right now shm_hup_reset decides to rebuild when any of several things holds. These are the client hang-up flag, a failed take_own_hup, a region or door no longer found by name, or locks_at_rest saying the rings' locks are not at rest. The current locks_at_rest counts anyone waiting on a lock as not at rest, as well as a lock held or written over. A waiter is not a broken lock, though. If the server can actually acquire each lock within a bounded time, the lock is usable and there is no forged owner to time out later calls. So I'm redefining locks_at_rest as "each lock can be had within timeout_ms", and passing 100 here. The rebuild comment changes to mention only held or written-over locks.

This means the declaration gains a std::uint32_t timeout_ms parameter, and every other caller has to be updated, which still needs a look. The implementation has to release each lock after acquiring it, and it must handle an abandoned hold correctly. Stray connections queued at the door while no client is attached are a separate concern; a drain_door helper is being declared for that. Tests should cover three cases. A lock with only a waiter should not trigger a rebuild. A lock left held or forged should trigger one within roughly 100 ms per lock. A clean hang-up should still reset without a rebuild.